A building evaluated more than once yields placards that say nothing about each other. An outdated placard could be printed and posted by mistake. Each placard should name the posting it replaces. One that a newer evaluation replaced should clearly say it is void and name the current one.

Today RegistroEvaluacion carries the field values, the building key and the pending flag. Nothing records where an evaluation stands in its building's history, so the placard drawing cannot tell a current posting from a superseded one. I want the record to carry that position. Then the drawing code only reads it, and stays free of any registry query. I'll describe a referenced evaluation the way a placard cites it: number, stored date text and habitability, grouped in a small struct. The record gets two optional references, the one it replaces and the current one that replaced it. I'm using std::optional because both can be absent, for the first or newest evaluation, or for a pending record with no number yet.

The store fills these in with a situar step that groups records by building key and reads each history once. Records without a building key or number stay empty. A test should save evaluations of one building out of date order, plus one of another building. It should check each placard's replaces text and the "AVISO REEMPLAZADO" marking, and that the other building's placard has neither.